Errors raised or passed on in the timer code carry a source path and line number that are typed in by hand at every call site. Those numbers have already drifted from where the calls really are, so error reports point at the wrong places and every edit to the file makes it worse. I want the timer code to report errors with a location that stays correct without anyone maintaining literals. The user-visible message keys, texts, arguments and context names must stay exactly as they are. The same cleanup is going through other core, UI and audio files.

Every error site in this file calls addError with the file-level constant kSourcePath, a hand-written integer, a context string and, when the error starts here, a message key with its arguments. When wrapping an error from below, the first argument is the inner error; when raising a new one it is nullptr. The thunks for the fps and interval attributes pass kSourcePath and a literal line to thunkResult. The literals plainly do not match the code. The class-registration failure in CTimerClass::init says 66 but sits well past that. The tick handler's wrap says 109, while the window-creation and timer-creation errors say 118 and 246. Since nearly every location is out of date, whoever reads a logged error chain ends up looking in the wrong place.

The cause is structural: the location is data that the programmer copies in rather than something the compiler supplies. Renumbering the literals would be correct for one day. The better fix is to stop passing path and line from this file at all. I'd use raiseError for a fresh error (context, message key, arguments) and passError for wrapping an existing error with a context. The thunks would use the thunkResult form that takes only the handler result. These helpers probably record the location themselves, and I need to confirm how they do that so that the recorded position really is the caller's and not the helper's own. The neighbouring files in the same sweep use the same pair, so the timer code will read like them.

In the UI renderer and the audio client, the thunks go through passOnError and passHandlerResult instead. I am not adopting those here, because the core objects in the same sweep use thunkResult and this file belongs with them. Once nothing refers to kSourcePath, I delete it. I keep kMakerName, kProductName and kPeriodTolerance, since other code still uses them.

The semantics must not change. Each wrap still takes ownership of the inner error and returns the combined one, and every path with no error still returns nullptr. In timerWindowProc, the error from timerTick is wrapped with the handler's timerContext, then logged and deleted exactly as before. The class-registration error keeps its empty context and its two arguments, className and the numeric code. The window and timer creation errors keep errorContext and the lastError code. The "@qorstr_..." keys are lookup identifiers for the message texts, so they must come through byte-for-byte unchanged. The kErrorClassExists early return stays untouched. CTimer::postInit still only calls initTimer when the period is within kPeriodTolerance of zero.

Beyond this file, I must make sure that thunkResult has an overload without path and line, and that raiseError accepts a const char* message as well as a CString, because the timer code passes string literals. Any header that declared the old signatures only for these callers may also need a look.

A test should provoke each failure path and check three things. The message key, the formatted arguments and the context string are the same as before. Wrapping keeps the inner error as the cause. The recorded location points at the right file and the actual line of the call. A tick handler returning an error should still produce exactly one logged error with the handler's context and no leak. A success path should return nullptr without allocating an error.